Every size-proportional draw scans the whole population for the largest size value, even though that value depends only on the population and the chosen size variable. Over a run of many samples this repeated scan wastes time. The scan should happen once per run, and the draws themselves should stay exactly the same.

Right now DrawSampleProportionalToSizeBy works out whether the size variable names a usable column. When it does, it calls LargestValue over PopulationSize() units, and it does this on every call. The acceptance-rejection loop then uses that maximum. The design drawers call it once per sample, so a run repeats the same scan again and again. Design 12 already has the same kind of once-per-run preparation in its stratified plan, and design 13 has it in its systematic order. I want to follow that pattern. I'll add a small plan struct that holds the size variable and its largest value. I'll add a function that prepares it, and an overload of DrawSampleProportionalToSize that takes the plan and runs only the trials. The old parameterless function becomes a thin wrapper that builds the plan from the auxiliary variable, and the By variant goes away.

The draw still has to handle a plan with largest at zero or below, or a column that can't be used. In that case it marks the positions empty, sets respondentCount to 0, and consumes no random numbers. A plan that was default-constructed also has to land in that path safely. The callers that hold a design probably need a sizePlan_ member filled in PrepareDesign. Tests should check that draws match the earlier ones exactly for the same seed, and that the empty-sample result is unchanged.